Decoding text with some legacy codecs gives results that differ from the reference codecs the project follows. ICU and iconv tables disagree with the reference mappings for certain bytes in several single-byte and CJK encodings. The EUC JIS X 0213 codecs also fail on JIS X 0212 characters that the reference decodes. Decoding should match the reference codecs character for character, including which bytes count as undefined, under every error mode (strict, replace, ignore). A strict-mode error should report the offending bytes and a fitting reason. Without this, converted corpora silently differ from what the reference tooling produces.

Today decodeText strips any byte-order mark and then hands the whole buffer to decodeIcu or decodeIconv, depending on which converter name the codec's spec carries. Both converters decode from their own tables. Where those tables disagree with the reference codecs, the output differs, and nothing in this path can correct it, because the converter consumes the buffer in bulk. The caller never sees where one character's bytes begin and end. The disagreements will be listed in codec_overrides.h as kCodecOverrides, keyed by codec name and byte sequence, each giving replacement text or null for "undefined". I need a decode path that can apply them.

For single-byte codecs the cheapest answer is a 256-entry table. I build it once by running each byte through the converter on its own, then let the overrides replace entries. Decoding then becomes a table lookup, and -1 marks an undefined byte. I do not want to trust the spec to say the codec is single-byte, so isSingleByteConverter asks ICU for ucnv_getMaxCharSize. iconv has no such query, so I probe it byte by byte. A truncated result, or a byte that yields more than one code point, means the codec is multi-byte after all, and the table is abandoned. Codecs with a BOM are never treated as single-byte. Plans are cached per codec name behind a mutex, so the probing runs once per process.

Multi-byte codecs need character boundaries, so I step through the input one unit at a time. ICU gives this directly through ucnv_getNextUChar with the STOP callback. iconv has nothing comparable, so IconvUnitDecoder feeds it one more byte at a time until it consumes something, up to a length of 8. That way it never reads into the next character, and EINVAL at the end of the input is marked as truncated. Each unit's bytes are looked up in the overrides. If the converter fails on a multi-byte span but the first byte alone has an override, I shorten the unit to that byte. The same per-unit loop lets a fallback iconv converter, a new fallbackIconvName field on CodecSpec, retry a character the main one rejects. This is how the EUC JIS X 0213 codecs can also read JIS X 0212. Whenever an override fires or an error is recovered, the decoder is reset so shift state does not leak.

I considered post-processing the bulk output instead, but that loses byte positions and cannot express "this byte is undefined". Those needs made me choose per-unit stepping, and only for codecs that have overrides or a fallback. Everything else that is not single-byte keeps the fast whole-buffer path.

Error handling must match the old loops. Strict mode reports "character maps to <undefined>" for override-undefined bytes and "unexpected end of data" for truncation. Other failures get "invalid byte sequence". Replace mode emits U+FFFD. Iconv does not report how long a bad sequence is, so I step one byte, except when ICU gave the length, an override applied, or the input was truncated.

Alongside this, several CJK rows in the codec table move from ICU names to iconv names (CP932, SJIS, UHC, EUC-CN, BIG5 and others), presumably because iconv's tables sit closer to the reference. Tests should pin each override byte in both directions of error mode. They should check single-byte table decoding with undefined bytes and a JIS X 0212 sequence through an EUC JIS X 0213 codec. They should also check truncated trailing bytes in strict and replace modes, and the error offsets reported.